The character-input handler still asks the grid host for the current cell, the scroll position and per-cell facts (editability, edit query, cell rectangle, row to jump to) as bare integers. The host interface now tells shown lines apart from real ones with typed columns and rows. Because of that, this code no longer matches what the host offers, and a plain integer can be passed where a shown or a real index is meant. Bring typing a character, range-select-and-edit, Enter handling and incremental search onto the typed host calls. Behaviour must stay exactly as it is.

Right now TCharInput reads FHost.Col(), FHost.Row(), FHost.LeftCol() and FHost.TopRow() as ints. It passes those ints straight to host calls such as CellEditQuery, IsEditable, CellRect and SetRow. The host interface is moving to typed lines. The current column and row come from CurrentCol() and CurrentRow(). LeftCol() and TopRow() return typed values with an Index(). Calls that take a cell of the shown grid want TShownCol and TShownRow. The mouse-release worker and the key navigation are moving the same way, and the test fake now takes its lines from a shared TFakeGridLines. So this file has to follow, or it won't build against the new host.

The narrowest route keeps the local col and row as ints, built from CurrentCol().Index() and CurrentRow().Index(). Each int is wrapped as TShownCol or TShownRow only where the host signature now asks for the typed form: CellEditQuery, IsEditable and CellRect in WMChar and RangeSelectAndEdit, and SetRow in IncrementalSearch. I could turn every local into a typed value instead. But several callees in this file still take plain ints here: HasFormControls, IsControlCell, ScrollInView and AdvanceToNextCell. Converting everything would mean unwrapping again at those calls, and it would widen the change into signatures that belong to other parts. Where a typed value is already on hand, I pass it directly. KeyPress's IsEditable check takes CurrentCol() and CurrentRow() without the Index() round trip.

The visibility test in RangeSelectAndEdit compares col and row against LeftCol().Index() + VisibleColCount() and TopRow().Index() + VisibleRowCount(). It uses the same strict greater-than and less-than bounds as before. Only the source of the numbers changes, so the scroll-into-view decision stays the same, including the off-by-one leniency at the far edge that it already has. The mouse-down point of cell.Left + 2 and cell.Top + 2 stays as it is.

EnterAdvance needs a careful look. AdvanceToNextCell receives col by value from a const local, and the later IsControlCell check reuses that same col with the current row read again. The new code keeps that shape exactly, so whatever the advance does to the host's current cell, this function's reading of it doesn't change. The row, though, is read again after the advance, as before.

I'm assuming the current cell is always a shown index. Wrapping it back into TShownCol and TShownRow for the host then doesn't convert anything, it only restates the meaning. The row that IncrementalSearch computes comes from the host's search over shown rows, so TShownRow(row) is the right tag there too. That's probably true, but it's worth checking where that row is produced. If it came from real-row order, it would need ToReal/ToShown mapping rather than a bare wrap.

Tests should pin down that nothing moves in behaviour. Typing a printable character on an editable cell with range-select-and-edit on opens the editor at the current cell's rectangle. A current cell off screen is first scrolled into view. EditOnDblClickOnly still consults CellEditQuery with the current cell and switches goEditing on only when it answers yes. Enter without AdvanceOnEnter on a read-only cell only fires the key press. Incremental search lands on the matched row. Running these with hidden lines in the fake grid shows that shown indices reach the host untouched.